When an instrument doesn't answer in a read cycle, the Test tab keeps showing its older reading as if it were current. The indicator and sample-temperature fields should mark a reading that wasn't refreshed, so the operator can tell it is old. Each field should be marked on its own. The mark should go away once a fresh reading arrives.

Today `LiveReadings` carries only the two values, indicator and sample temperature. `MainWindowModel::DataToForm1` formats them into `TestTabView`, and the tab paints every live field with one look that depends only on `testDataEnabled`. An instrument that gives no reading leaves its older value in place, and nothing in the view says so. I'll add a measured flag for each reading to `LiveReadings`, defaulting to true. The model then sets a matching stale flag for each field in the view. I'm not folding staleness into `testDataEnabled`. That flag drives the yellow or grey background for all five fields, and one silent sensor must not grey out the others. So the background keeps its colour, and `ShowTestDataLook` marks the text of just that field.

The readings provider probably also needs to fill in the measured flags, and that still needs a look. The test uses the bench with a silenced sensor. It should pin down four things:
- The indicator is marked stale while the sample temperature is not.
- `testDataEnabled` does not change.
- A later reading clears the mark.
- Neither field is stale before the sensor goes silent.